A program that sets its application user model ID through SetCurrentProcessExplicitAppUserModelID gets no effect from it on the Qt-backed platform layer. Its windows then carry no desktop file name, so on Linux desktops (especially Wayland) the taskbar and window manager cannot match them to the program's desktop entry and icon. The ID should become the application's desktop file name, whether it is set before or after the Qt application exists.

Right now the bridge keeps the program arguments and builds the QApplication lazily in EnsureApplication, but nothing carries an app identity into Qt. SetCurrentProcessExplicitAppUserModelID needs somewhere to hand its string. The closest Qt concept is QGuiApplication::setDesktopFileName. The catch is timing. Callers usually set the ID early, before any window exists and before EnsureApplication has made the QApplication. Setting the name before the application object exists might not stick, so I won't call it straight away. Instead I'll add a StoreDesktopFileName beside StoreArguments that keeps the name in a namespace-level std::string. If QCoreApplication::instance() already exists, it applies the name at once. Otherwise EnsureApplication applies it right after constructing the application, and skips an empty name.

The shim has to reject a null appId with E_INVALIDARG. It also has to turn any exception from the string copy into E_FAIL so nothing escapes the C-style API. The header needs the new declaration. A test should check that the desktop file name matches when the ID is set before the application is created and also when it is set after.